The regex search code calls `memmem`, a non-standard C library extension. It is missing on some toolchains and platforms, so the library fails to build or link there. Substring scans for required literals, start literals and lazy-repeat candidates should work the same on every supported compiler. Match results must not change, and scans should stay about as fast as they are now.

`SearchSubject` uses `memmem` for the `must_contain` precheck. For the start-literal loop it uses `memchr` when `start_literal` is one byte and `memmem` otherwise, converting the `void*` result back to an offset. `Matcher::FindLazyCandidate` also calls `memmem` for multi-byte literals after `kAnyChar`. Scattered `#ifdef` fallbacks would duplicate logic and drift. A single byte-oriented literal finder in its own header, returning a `const uint8_t*` or nullptr, serves every call site and removes the pointer casts. If it picks `memchr` itself for one-byte needles, the size branch in the loop can go too. The `memchr` call in `FindLazyCandidate` is standard and can stay.

The finder has to handle a zero-length haystack, which happens when `start` equals `length`. It must also handle a needle longer than the haystack and a match ending exactly at the last byte. Empty needles are already guarded for `must_contain`. For `start_literal` the `start_char != 0` check probably implies a non-empty literal, but that needs a look. Tests should pin down: a literal at offset 0, at the end, and absent; one-byte and multi-byte start literals; and retries at `q + 1` with overlapping candidates. The engine now stores its subject in a `SubjectBuffer`, and `has_subject` is replaced by `subject.empty()`. I need to confirm an empty subject string still behaves as before rather than raising `kErrNoInputString`.